When the uninstaller (kipunin) finds a damaged registry file, the only report goes to the standard error stream. A user who starts the uninstaller from the menu never sees it. They are not told that the file was set aside or that some of its lines were dropped. The uninstaller should show this in a message box, naming the file, where the damaged copy was kept, and the unreadable lines. It should still finish its work.

Today a damaged registry file is reported only on standard error while kipunin runs, so a menu launch hides it. I want the uninstaller window to show the report in its own box, prefixed "Uninstaller:". It should name the hive, say that it was kept as the hive path plus ".bad-1", and list the lines that could not be read. The uninstall should then go on to the end, so the finished button becomes enabled and the form is not terminated.

The report probably comes from registry_store when it loads the hive. I still need to check how that reaches the window, and whether the message text there matches what the box shows, including the indented line list. The test damages the LocalMachine hive by adding a key with a dword value too large to read, then opens the form and waits for it to finish or terminate. It should check that the form finished and that Boxes.Texts() contains the exact message. It should not require that to be the only box, because the normal confirm box also appears.